When a network share mounted somewhere below a folder stops answering, browsing still hangs. Only a volume's own mount point is checked before it is asked about. Folders and files inside a silent share, and the folder that contains the mount point, are still stat'ed or listed as usual, and that blocks the caller. The wanted behaviour: listing a folder returns at once and leaves out any entry on which a silent volume is mounted. Nothing at or below a silent mount point is asked anything until the volume answers again.

At present the namespace code guards only one case. Answers returns false only when the last item is of kind Volume and VolumeAnswers says its mount point has not answered. VolumeAnswers probes that single mount point, with the root always passing, and it wants the answer Folder. A path such as a folder inside the share skips the check, because its last item is a plain folder. So does a folder whose entries include a stalled mount point. Both go straight to stat or to listing the directory and wait on the volume. The mount table itself is read anew from /proc/self/mountinfo through an ifstream on every call.

To close that gap, the question has to be about a path, not a volume. I am replacing VolumeAnswers with PathAnswers. It folds the path: ExpandFileName makes it absolute, and the trailing delimiter is dropped except for "/". It then probes every mount point other than the root that equals the folded path or has it below it, and reports false if any probe comes back Silent. I am deliberately loosening the old test from "answered Folder" to "not Silent". A mount point that answered but is no folder this user can list is not a hang risk, and asking it just gets the ordinary error. For listing I am adding SilentMountsIn. It gives the names of the entries of a folder that are silent mount points, so the listing code, probably the new answering-folders helpers, can drop them instead of touching them. Both share one helper, ProbedMountPoints. It takes a picking predicate, collects the matching points, asks TMountProbes in a single batch and pairs each point with its answer.

Now every look at a listed item consults the mount table, so reparsing it each time is too costly. I am keeping /proc/self/mountinfo open and caching the parsed volumes. The kernel flags a change to that file as a priority event, so a zero-timeout poll for POLLPRI tells me whether to reread. Rereading means seeking to the start and reading it whole. The cache is a shared_ptr to a const vector. A caller keeps a consistent snapshot while another thread replaces the cache, and the swap happens under MountTableLock. The override set by OverrideMountTable still wins and is parsed on each call. That keeps tests independent of the cache, and the header comment must say it now also feeds PathAnswers and SilentMountsIn. ReadVolumes keeps its shape and just copies the cached vector.

Several edge cases matter. A relative path is resolved from the current folder. Links are not followed, which the header should say. A trailing slash or "./" in the path must not defeat the IsUnder comparison, which is why the folding is shared through FoldedPath. The root is never probed, because otherwise nothing could be shown. SilentMountsIn matches on ExtractFileDir of the mount point, so only direct entries of the folder count.

Elsewhere, Answers in the namespace folder should take the TPlace and call PathAnswers for FileSystem places. Its callers in Attributes, BindToObject and DetailText pass the place. AppendComponents should refuse early when the joined path does not answer. ListFolder should use the answering listing.

A test should mount a share in a scratch folder after that folder has already been listed once, to show that the cache notices the new mount, and then stall the share. Listing the parent must return at once, with the share's entry left out and no error. The share folder, its trailing-slash form, a path below it and a "./" form must all give the does-not-answer error without waiting. The source folder and the scratch folder must still be reachable. Once the share resumes, it must be listed again. Missing paths, files and the empty path must report an ordinary error, not the does-not-answer one.